Two things go wrong on the clean-up tab of the MARC editor.

First, when the cataloguer saves an edited field there, the whole 008 entry is reset to the record's 008. Anything they had typed into it is lost, whether it was a full 40-character value or an unfinished one. That work should survive. If they have not touched the entry, it should show the record's 008, or the 008 the edit just moved a field into.

Second, after "Wyczyść" the row stays highlighted. Clicking that row again does not bring its field back into the form.

Today `refresh_after_change` refreshes the clean-up list and then calls `_refresh_preview`. That goes through `_show_control_fields`, which unconditionally writes the record's 008 into `_008_full_var`. This suits a rebuild, which has just read the entry: an entry it did not apply, because it is not 40 characters, should give way to the record's 008 once its warning is written. The clean-up tab's changes never read the entry, though. Overwriting it there simply discards what the cataloguer typed, including a wrong-length value they meant to fix before saving.

I do not want to save and restore the entry's text around the refresh. Instead, `_refresh_preview` gets a mode that says whether the entry should take the record's 008 or stay as it stands. The rebuild keeps the old default. Separately, the editor remembers the 008 it last put in the entry as the record's. "Typed" then means the entry no longer equals that remembered value.

`refresh_after_change` then decides for itself. If the entry is untouched, it shows either the record's 008 or, when `_junk_save_edit` has just turned a field into a control 008, that field's data, passed in explicitly. I pass the moved data rather than looking it up again so the entry shows exactly the field just moved. This probably matters when the record holds more than one 008. If the entry was typed into, it is left alone whatever its length, and the save decides later. Other callers of `refresh_after_change`, probably the delete path, get the same behaviour with no moved 008.

For "Wyczyść", the handler also clears the list's selection under a `QSignalBlocker`, so `_junk_on_select` does not fire. With no row shown as chosen, clicking the same row is a real selection change again. A click on a row that is already chosen still changes nothing.

Tests should pin down these cases:
- a typed 40-character 008 survives a save on the clean-up tab;
- a 39-character entry also survives;
- an untouched entry follows a field moved to 008;
- a click after "Wyczyść" chooses the row again.

The row-undo table's "same row again" cases for the clean-up and 650 lists no longer fit this behaviour, so they move to dedicated tests of clicking the already chosen row.